A container that is opened more than once does not always start clean. Opening for writing clears every piece of per-session state, but opening for reading leaves the lists of open and pending items from the previous session in place. A reused container can therefore carry old item state into the next read. Both ways of opening should begin from the same empty package model.

`OpenWrite` checks that the mode is `opcmClosed`, failing with "OPC is allready open" otherwise. It then rebuilds `FRoot` and clears `FContentTypes`, `FErrors`, `FConsumed`, `FOpen` and `FPending`. `OpenRead` runs a near copy of that preamble, but it stops after `FConsumed` and never clears `FOpen` or `FPending`. The two copies have drifted apart. I still need to check whether `Close` empties those two sets. If it does not, a read after an earlier session sees stale entries.

Adding the two missing clears to `OpenRead` would fix this case, but the duplication would stay, and the next field added to one copy could be missed again. So I'll move the closed-mode check and all the clearing into one protected helper, declared next to `ReadRelationships` in the header. Both open methods will call it first. `OpenWrite` keeps its own extras after the shared reset: marking content types as consumed and setting `HasContentTypes`. I'll keep the error text unchanged. A test should write a package, then read one with the same container object, and confirm that no leftover open or pending state affects the read.